There is no way today to compare a data-quality run with an earlier one. Users want to name the findings JSON from a previous run and see, at the end of the new run, how the findings have changed. That lets them follow progress between submissions. A previous file that cannot be used should be rejected up front as a bad command line, before any output is created.

At present runProgram builds a FindingsExport only when a findings file, an error-records file or fail-on-findings is asked for. A comparison needs that same per-record collection, so I widen the condition to include options->compareFile. The earlier run has to be read before the export or any output exists. readPreviousRun returns nothing plus a reason when the file is unreadable or not a complete run in this format. In that case I print "vortel-dq: " followed by the reason and return 2, the same status as a bad command line. Waiting to read it at finish would let a whole pass run for nothing.

The file could be large, and this happens before the run's usual memory handling is in place. So I catch std::bad_alloc around the read, print a not-enough-memory message naming the file, and return -1. The PreviousRun is moved into the FindingsExport constructor. Tests should pin down status 2 for a malformed or incomplete previous file, with no outputs created, and a run with only compare given still producing comparison lines.